Running a piece of work in a bounded child process currently blocks the calling thread until the child exits or the time limit passes. When the caller is a GUI thread, its window stops being served for the whole wait. A slow child therefore leaves the interface frozen, possibly for the full limit. The result is also a single true/false, so a caller cannot tell a timeout apart from a crash or a failure to start the child. The caller should be able to keep its window responsive while it waits, and it should learn which of these outcomes occurred.

Today RunInChild forks and runs work in the child. In the parent, waitBounded loops: it calls waitpid with WNOHANG, stops at the deadline, and otherwise waits on the exit pipe for a hang-up in slices of HangUpSlice, which is 50 ms. Once the pipe has hung up it falls back to sleeping ExitPollInterval between polls, because the pipe has nothing left to wait for. The whole loop runs on the caller's thread with no way to give control back. RunInChild then reduces everything to a bool. That true/false cannot say whether the child timed out and was killed, crashed, exited from inside work, or was never forked.

I plan to give RunInChild an optional whileWaiting callback and let waitBounded call it after each slice. I considered moving the wait to another thread or giving the caller a handle to poll, but either would turn a simple blocking helper into something asynchronous. Every current caller would have to change with it. A callback that runs between slices keeps the helper synchronous, and the callback can pump the event loop. I also shorten the slice to 20 ms and rename it WaitSlice. Fifty milliseconds between turns would make a window feel sluggish. The waitpid poll interval falls along with it, which costs little.

I only call whileWaiting when waitForHangUp returned without a hang-up, which means a full slice (or what remained before the deadline) went by with the child still alive. A child that finishes quickly never triggers a turn. That matters because re-entering the event loop can have side effects the caller might not expect for fast work. After a hang-up I restructure the loop so it sleeps and continues without calling whileWaiting. That phase is short, and a callback there would add nothing. An empty std::function is checked before the call, so existing callers are unaffected. The internal enum that waitBounded returns is renamed Wait, which frees the name Outcome for the public result: Returned, Failed or TimedOut. A pipe or fork failure and a lost child map to Failed. A timeout still calls killAndReap and now reports TimedOut.

The header needs the new enum and the defaulted whileWaiting parameter. RegisterLibrary compares the result with Outcome::Returned so that it keeps its boolean meaning. Any other callers of RunInChild probably need the same check, and I still have to find them.

Tests should check several things. A quick normal return gives Returned, and whileWaiting is never called. A work that sleeps past the limit gives TimedOut, the child is reaped, and whileWaiting has been called more than once. A work that aborts, or calls exit with a nonzero status, gives Failed. A child that leaves a grandchild holding the pipe still ends once the child exits, and whileWaiting can still run during that phase.